When chapter alignment finishes, the dialog's summary says "Done: the starts of 3 chapters are stored" even when one of those chapters failed, because it counts every finished chapter. The summary should count only the chapters whose verse starts were actually stored and show that number against the total, so a reader can see at a glance that some failed.

Also, the "replace them?" question can appear hidden behind the active window when the reader is elsewhere. It needs to come to the front.

In workDone the status text uses m_done, and that member is bumped for every chapter that ends, whether it was stored or failed. When not cancelled, the message "Done: the starts of %1 chapters are stored" therefore overstates the result whenever chapterFailed ran for some chapter. The cancelled message has the same flaw, since it also reports m_done out of m_chapters.size(). The fix is to keep a separate count. I'll add m_stored next to m_done in the header and comment that m_done counts finished chapters (stored or failed) and m_stored counts stored ones. I increment m_stored in chapterAligned only after the early return to chapterFailed, which is the point where the starts are known to be stored. m_done stays, probably because the progress bar uses it.

Next I restructure workDone. "Stopped: nothing was stored." stays for a cancel with no chapters. Any other cancel reports m_stored of m_chapters.size(). A normal finish reports "Done: the starts of %1 of %2 chapters are stored; %3 verses to check." using m_stored, the total and m_listed.size(). Failed chapters already appear in the list with their reason, so the gap is explained there. The existing test with one broken file should now expect "Done: the starts of 2 of 3 chapters are stored;", and it's worth printing the actual status when that check fails.

For the message box, some window managers place a new window below the active one, so askWithMessageBox needs to raise and activate the box. I can't call raise before exec shows the window, so a zero-delay QTimer::singleShot with the box as context runs the call once the event loop starts inside exec.